The test comments in the end-to-end suite for the main window have grown into long paragraphs that retell every step and assertion of the test beneath them. They are tiring to read and will drift out of step as the tests change. Each test should have a one-line comment saying what behaviour it protects, and the test body should carry the details.

Above SettingsSurviveARestart the comment currently runs three lines. It lists the window size, the maximised state, the last 20 addresses (most recent first, each once), the last download folder and where the folder dialog opens, and it says the address box follows the browser. Above PickThenDownload the comment runs five lines. It walks through 全部不选, the click and shift-click, clearing the second picture with 选中, the tool bar count, the pixel sizes, and the picture menu. All of that is already in the assertions, such as the check on folderAsked. A summary that copies the assertions goes stale whenever one of them changes.

I am cutting each comment to one sentence that names what the test guards. For the restart test, that is that size, maximised state, the last 20 addresses and the last folder come back. For the pick test, that is that the boxes and menu change the choice, and 下载 saves only that choice, under the names it already had. I keep the number 20 because the test depends on that limit. The test code stays as it is, so nothing new needs testing. The same tightening goes into the other test files, so the whole suite reads alike.